The build-time font converter doesn't match the formatting the rest of the source tree is moving to. It packs several statements into one-line brace blocks when scanning the glyph-to-Unicode table, and its output header line breaks in an odd place. The file should follow the project's common style so reformatting runs stay clean and reviews show real changes, not layout noise. Generated output must stay byte-for-byte the same.

Several files are being brought in line with one formatter style. That style expands single-line function bodies and one-line case arms, indents access specifiers, and sorts a test file's own header first. In this converter, the loop that reads the Unicode table has compact blocks. In the 16-bit branch, 0xFFFE sets in_sequence and continues. In the byte branch, 0xFF advances at and breaks, and 0xFE advances at, sets in_sequence and continues. I'm expanding each of these into multi-line braces. The statements and their order stay the same, so the loop still stops at the terminator and treats sequences the same way before by_unicode.emplace.

The long ofstream chain writes the generated header. It just gets re-wrapped so the line break falls before the "[256][" literal rather than after it. The string literals and the order of insertions don't change, so the emitted file, including the extern declaration and the array definition sized [256][height], should come out identical. This is purely a layout change. I'm not rewriting the parsing or the output logic, because that would mix behaviour changes into a formatting pass. The useful check is that the generated font source is byte-identical before and after.